The second-start test, where a second launch asks the running instance to come forward and exits with code 1, waits for the child process's output through the Qt test library's helper. It should wait without depending on QtTest. The reading must still give up after a 20-second limit.

Today WaitForLine calls QTest::qWaitFor, which polls a lambda for up to 20000 ms. Each poll appends readAllStandardError() to the seen buffer and checks it for the wanted line. That helper works by spinning the event loop between polls. This test has no event loop of its own. QTest is pulled in only for this one wait, and QProcess already offers a blocking way to wait for data.

I'll replace it with a QDeadlineTimer set to 20000 ms and a loop. The loop calls process.waitForReadyRead(100), appends stderr, and runs until the line appears or the deadline expires. Then it returns whether the line was found. A line already present in seen skips the loop entirely. The 100 ms slices keep the loop checking the deadline even when no data arrives. If the process has exited, waitForReadyRead probably returns right away each call, so the loop might spin until the deadline. That is acceptable for a failing case. The QtTest include gives way to QDeadlineTimer. The test's expectations stay as they are: the second start still exits with 1 and the first instance still gets its come-forward request.